The attachment headers and sources do not follow one consistent layout. Declarations and calls run past the column limit we want, constructor initializer lists put commas at line ends, braced initializers have no inner spaces, and empty constructor bodies sit on one line with their initializers. The style drifts from file to file, so reviews fill up with whitespace noise. I want the file record header, and the sources that go with it, laid out in one uniform formatter style with no change in behaviour, so that later diffs show only real edits.

The header declares `File`, a `Record` subclass with a nested `Meta` that overrides `updateDic`, `needSendObject` and others. It also has a set of `static constexpr QLatin1String` field names, the `kThumbnailSize` constant, factory functions (`fromImage`, `fromFileUrl`, `fromTaskFile`, `fromCardFile`, the private `fromLink`), the `pathToFile` overloads, and two explicit constructors. Several of these declarations are one long line well past a comfortable width. The wrapped ones align continuation parameters under the opening parenthesis. The field-name constants are written as `{"creatorEmail"}` with no inner spaces, and both constructors put the `Record` initializer and an empty `{}` body on the same line.

Nothing here is broken in behaviour. The need is consistency. The related sources, the `File` implementation and the `FileLink` files, mix the same habits: trailing-comma initializer lists, `=` left at the end of a line before a wrapped right-hand side, and SQL literals that overrun. I want one formatter style applied across these files so that the layout is decided mechanically and not by hand.

I pick the style the formatter produces rather than tidying only the worst lines by hand. A partial manual fix would leave the next formatter run with reflow work to do, and the noise would come back later. The style has a narrower column limit. Wrapped parameters get a fixed indent instead of alignment, which keeps long declarations like `pathToFile` to two lines and stops them from shifting when a name changes. It puts spaces inside braced initializer lists, as in `{ "fileName" }` and `{ uid }`. It breaks before binary operators, so a wrapped line starts with `=` or `+`. Initializer lists use leading commas. Empty function bodies become `{ }` on their own line after the initializer. I apply all of this to the header and, in the same pass, to the implementation and the `FileLink` files, so the codebase never sits half-converted.

The risky spots are anywhere reflowing text could change meaning. Default arguments must survive the wrap: `isMini = false` on the second `pathToFile` overload and the five-argument overload without a default. The explanatory comments above the declarations stay word for word. Split string literals need care. The `fileLinkedElsewhere` SQL and the `fromImage` filename expression are broken across adjacent literals or a `+`. The pieces have to join into exactly the same text, including the space before "and uid" and the one after "count(*)". Otherwise the query or the "dd-MM-yyyy HH-mm-ss.jpg" name changes without anyone noticing. The `if (Result<void> r = ...; !r.ok())` init-statements in `FileLink::Meta::updateDic` wrap across lines, but the init part and the condition must stay the same.

Nothing else has to change in logic. Signatures, `override` markers, access levels and member order all stay the same, so no caller or subclass needs an edit. If the formatter is driven by a project-wide configuration, that settings file probably needs to agree with this layout, which still needs a look. Other files that are not yet reformatted will differ until they get the same pass.

There is no new behaviour to test, so the check is that nothing moved. The project should build cleanly, and the existing tests for file attachments, thumbnails, uploads and link deletion should pass unchanged. A useful extra check is running the formatter again over these files and getting no further edits. That shows the layout is stable and later changes will stay free of whitespace churn.